When the process receives SIGTERM or SIGINT, the Firebird client library shuts its engine down by itself, and the program keeps running without a database. Programs that end cleanly on these signals need a way to make the library decline that signal-driven shutdown, so their own exit closes the connection.

Today TIbxUtils registers nothing with the client library about shutdown. The library installs its own signal handling and calls fb_shutdown with reason fb_shutrsn_signal. Our program goes on running, but every later query fails. The library lets a fb_shut_confirmation callback veto the shutdown by returning non-zero. So I register one through fb_shutdown_callback. It refuses only when the reason is fb_shutrsn_signal, which leaves explicit shutdowns for other reasons working.

The registration belongs in a static member guarded by a function-local static. Calling it twice then registers only once, and the result is reported as a bool. The check covers both the return value and status[1], so false means the library did not take the callback. The header comment has to tell callers to call it once. A test should assert registration, then call fb_shutdown(0, fb_shutrsn_signal) and expect a non-zero result. It should then confirm that an insert and a count still work on the open connection.